In the hex buffer view, clicking past the last hex digit currently does nothing: the caret stays wherever the click put it, somewhere in the trailing characters. It should instead select nothing and put the caret at the end of the text, so the box shows plainly that no digit is picked for editing. While in that area, the test should also confirm that scrolling the view resets the progress bar.

Buffers::select_hex_digit passes the box text and the caret position to HexEdit::selectDigit. When that returns a position, it sets SelStart there and SelLength to 1, so exactly one digit is highlighted. When it returns nothing, which happens when the search runs off the end of the text, nothing is done. The caret then stays at the click position among the trailing characters. That looks as if a spot were picked when none was. I am adding an else branch that sets SelStart to the text length, where the search actually ended. I considered snapping back to the last digit, but then a click on empty space would quietly select a digit the user never pointed at. Leaving the caret alone is the current behaviour I want to fix. I expect that setting SelStart also drops any selection, as with a VB-style text box, but I need to check this in HexViewBox. The test asserts SelLength is 0 so that it fails if this is wrong.

The test goes at the end of EditsADigitAfterConfirming. It puts the caret two characters before the end, calls select_hex_digit, and expects SelLength 0 with SelStart equal to the text size. In ScrollsByBarAndKeys I will set ProgressBar1 to 50 before moving the scroll bar, then check that it is back at its minimum after the redraw. That pins down the reset on redraw.